Several sources in the screener have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Reformatting these sources to the agreed style would make a formatter check pass cleanly, keep future diffs free of unrelated whitespace noise, and leave behaviour unchanged.

In this file the include of "scan/sharded_scan.h" sits before "scan/shard_steps.h", which breaks plain sorted order. Two lines in gather_shard are also too long: the keep_first call that records a StagedError for a failed first breadth bar, and the one-line loop that fills g.reference with each candle's time and close. The other sources have the same kind of drift. There are overlong return and assignment expressions, single-statement for and if bodies that overflow the line, and trailing comments whose spacing no longer lines up. The cause is probably that edits went in without the formatter being run.

What I want is exactly the formatter's output and nothing else, so I won't hand-tune the layout. Every change must be whitespace, line breaks or include order. No tokens move, conditions stay as written, and the wording of the error messages stays the same. Reordering the two includes is harmless only if neither header depends on the other being included first. That still needs a quick build to confirm. I'm not adding a test. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.